Score files are now read in two ways: lines in the exact form the program writes go straight from the file's bytes, and every other line goes through the general line reader. If the two ever disagree, the same line could load differently, or be dropped, depending on which path picked it up. That would quietly change totals and lists. I want a test that feeds many awkward lines, each alone in a file, and checks that loading gives exactly what the general reader gives for that line, or skips it when the general reader rejects it.

The tests build file lines with a small helper, `L`, which takes a `const char*` and swaps each backtick for a double quote so the tables stay readable. That is enough for whole literals. For this test, though, I want every row to start with the same quoted date and vary only the rest. So `L` should take a `QByteArray` by value and replace in place. String literals still convert implicitly, and `L(d + rest)` then just works. The existing callers should be unaffected.

The risk is in the fast path. It accepts only plain ASCII between 0x20 and 0x7e, quoted date and game fields, a game number that is either quoted or bare digits (at most 18), and signed numbers that fit their type. Anything else must fall through to the general reader, and must not come out as a different record. For example, the fast path must not accept " 7 " as 7 unless the general reader also trims it to 7. The simplest oracle is `mScoreFile::ParseLine` itself. Each row is written alone with "\r\n" and read back through `ReadAll`. I then compare with `ParseLine` on the same text decoded as UTF-8. If `ParseLine` gives nothing, I expect one skipped line and no records. Otherwise I expect one record equal to the parsed one, once its `Player` is set to "Ann", which is probably the player `ReadAll` reads under.

The rows cover the edges on both sides of the fast path's limits:
- a line exactly as written, and a quoted text game number
- negative numbers, "-0" and the 32-bit minimum
- an 18-digit game number, and a 19-digit one past the cap
- a time just past 32 bits, and a won count just past 16 bits (those types are probably `qint32` and `qint16`)
- leading zeros, a plus sign, blanks and a tab around numbers
- a blank between fields, a bare or empty game name, an empty number, an empty quoted number
- doubled and lone quotes, a quoted number in a numeric field
- a trailing comma, six fields
- an accented name, a control character
- a hash date and a bare date

Some of these the general reader accepts and some it rejects. The test does not care which; it only demands agreement.

Two details in the data need care. The control-character literal must be split after "\x01", or the hex escape would swallow the following "c". The accented name must go into the file as UTF-8, so I build it from Latin-1 and convert it to UTF-8. That makes it match what `ParseLine` sees after `fromUtf8`. The date-variant rows don't share the prefix, so they use `QTest::newRow` directly.

This test covers only single lines in isolation. How fast-read and decoded lines mix across players, games and date totals belongs to the score store's own tests, which are being extended separately. Here the point is narrow: one line, two readers, one answer.